The platform layer cannot be made to fail on demand, so the restore's error paths go untested. These are the paths for an open that fails, a failed stat, a mkdir that cannot complete, time or permission setting that does not stick, and short reads or writes. Tests should be able to inject these failures at the path-based OS calls and the handle calls, and the code should report them correctly. The surrounding code should hold up under these faults, without a silently truncated catalog or a leaked image handle.

The path-based calls in this file are plat_create_catalog_path, plat_same_file, plat_path_status, plat_mkdir, plat_set_times and plat_set_writable. Today each goes straight to the OS, most after converting the path with to_native, so a test can only reach their failure returns by arranging real filesystem trouble. I want each to check a fault hook first and return exactly what it already returns on a real failure. For plat_mkdir, plat_set_times, plat_set_writable and plat_create_catalog_path that is -1. plat_same_file returns false, and plat_path_status returns PLAT_PATH_NONE. The callers then see nothing they could not already see.

plat_create_catalog_path currently calls plat_create, and plat_create is getting its own FAULT_OPEN hook in the handle layer. If I kept that call, one armed open fault would be consumed twice, or it would fire in a place the test did not aim at, depending on how the hook counts. So I check FAULT_OPEN here once and then call handles_create, which is plat_create's body without the hook. That function is declared in the handles header next to the existing flush and settle calls. plat_same_file calls stat on the raw paths without to_native, but the hook goes at the top all the same, before any work is done.

Tests should arm each fault kind and check the matching return value. They should also check that a single armed FAULT_OPEN makes plat_create_catalog_path fail exactly once. The same faults expose callers that need work. save_cat must now treat a short read before the image end as an error and put the image back at its old position. xtract_files must close an image that the walk itself opened. handles_open lets a test assert that no handle leaks.